The Al value tab's calculation core works on display text. It takes the raw field texts, writes formatted results and replacement strings back into them, and then reads those strings again in later steps. Because of this, the core can't be reused or tested with plain numbers, and parsing and formatting are mixed into the physics. I want the core to take numbers and to report, for each field, whether it is left alone, cleared, replaced or computed, with the value. Parsing and showing should happen outside it. Every field text, message and note colour the user sees today must stay the same.

Today CalculateAlTab copies the field texts into its result and runs the three panels on them. AirGapPanel, FringeFluxPanel and InductancePanel check ranges by calling ReadField on a text. When a value is out of range they write a replacement string such as "100" or "1". CalculateAirGap, CalculateLAl and CalculateFringeFlux then read those texts again, along with the ae and le strings, and write formatted results through Show and ShowGap. The text is the only state, so every later step sees numbers as they were rounded for display.

That is the coupling I want to remove. I'll split the work into three steps. ReadAlInputs turns the tab's texts into optional numbers, where an empty input or "." or "0." gives none, and for the fringe Al a "," also gives none. CalculateAlValue works only on numbers and records an AlFieldResult for each AlField: None, Cleared, Replaced or Computed, with the value. ShowAlField and ShowAlResult produce the texts. Replaced values use pattern "#". Gaps keep three significant digits, and the other fields keep their patterns "#.#", "#.###" or "#". The replacement constants become doubles, and ae and le arrive as numbers. The tab and the test harness read the fields themselves and write back ShowAlResult over what was typed. The harness can keep a small CalculateAlTab wrapper so the existing text-level tests still hold.

The easy version would pass raw doubles from step to step, but that would change results. The old code went on with rounded text, so I'll keep that explicitly in ReadAsShown. A replaced field reads as its replacement. A computed field reads as text::RoundedSignificant for gaps or text::RoundedAsShown with the field's pattern. Panel 2 computes µe from the Al as displayed. Panel 3 checks the shown fringe gap against the fit range. In panel 1, µe in Al-to-gap mode uses the unrounded gap, as it does now.

Several edge cases need care. Empty turns are filled with 100 and marked Replaced without a message, while "." reads as 0 and is out of range with a message. A failed TryGapFromAl or TryAlFromGap clears the result, and a failed TryGapFromAl also clears µe. Any non-finite result becomes Cleared. In panel 3 the old code read a text that the first pass could have cleared after a noKFactors answer. I'll check whether AlFringe was Cleared instead. When the computed gap is out of the fit's range, the replacement 100 turns the notes red, and the second pass shows the computed gap again. In s-input mode, the checks after the fit-range replacement against kGapMax_mm and kFringeGapFloor_mm can't fire once s lies in 0.1 to 3.5, probably because kGapMax_mm is at least 3.5. I should confirm that, then drop those checks and the floor constant. The coreType and material check moves to the top, which keeps the early return without calculating.

Panel 2 used to call CalculateLAl twice in L-input mode, once before the turns check and once after. Only the second call's texts survived, so computing once after validation gives the same output. A refused K-factor calculation still sets red notes and makes fringeFluxAccepted false, and panel 2 still runs afterwards.

The tests should check that every field text, message sequence and note colour matches the previous behaviour for both options of each panel. That includes out-of-range replacements, empty and "." turns, the fringe gap landing outside 0.1 to 3.5, noKFactors, a non-R41/R52/R63 material, and zero K-factors. Degenerate ae and le values ("0", "", "1e308", "1e-320") must leave no non-finite number in any field. One case should cover rounding propagation, where µe3 follows the rounded Al3.